The "use one window" feature currently relies on Qt's local socket classes, so every program start loads a network library just to check for or talk to a running window. That adds startup cost. Startup should not load any network library while the single-window behaviour stays the same.

Today COneWindow holds a QLocalServer and reads each incoming QLocalSocket in OnReadyRead. A second start connects, sends the raw bytes of the absolute file or folder name, and exits. NameReceived then emits those bytes. The behaviour is fine. The problem is that QLocalServer and QLocalSocket live in Qt's network module, so merely instantiating the class at startup maps that library. My plan is to drop those classes and use a plain AF_UNIX socket whose listening descriptor, m_nListenFd, is watched by a QSocketNotifier. Each accepted peer becomes a small Caller record kept in m_callers, with its own notifier and buffer. Drop removes and deletes a caller. That way the whole thing rests on the event loop that already exists.

With raw sockets I now own the socket file. I record its inode in m_nSocketInode so that on stop I unlink the file only if it is still the one this window created. That avoids deleting a socket another instance has since put there. The .cpp needs the rewrite, and probably the build should stop linking the network module here. A test should check that a second start delivers the exact name bytes, that a partial or closed caller is dropped cleanly, and that a restart after an unclean exit can still bind.